When a scene file is loaded, two kinds of bad data are accepted without complaint. A Battle can place enemies at cells outside the scene's map. A Mandelbrot scene can have a map so large that its picture exceeds what the range table allows. Both should stop loading with a fatal message that names the statement and line, the offending cell or size, and the scene, instead of failing later in play.

Right now `loadText` reads statement after statement with `readStatement`, keeping `place` current, and then calls `finishPictureLoad`, which resizes the Mandelbrot picture to map width and height times `TILE_SIZE` and fills its cache. Neither check can happen while the statements are being read. The file may give the map after the Battle statement, and the picture's size depends on the whole map. So I note the start line of the last "Battle" and last "Mandelbrot" statements. After the loop I point `place` back at each of them and then run the check. A failure then reports the right statement and line. The picture check has to come before `finishPictureLoad` so that an oversized cache is never allocated. I skip it when either dimension is zero. The battle check goes through `battleDefinition.checkCellsOnGrid(mapSize())`.

Battles started by a script also need the same grid check after `battle.load`, in the command path. Tests should pin down several things: an ENEMYPOS just outside the map is fatal even when the map comes later in the file, one just inside is accepted, and a map whose pixel area is above the "Mandelbrot picture" range stops loading with its width and height in the message.